Packing sequences into bit planes is slow. For each site it ORs one shifted bit into a 64-bit word per sequence and plane, and the loop over sequences has an odd tail. Packing should get faster with identical comparison results, including at awkward sequence counts, and memory use should stay modest.

Today pack_word fills an acc buffer of Planes × nseq words. For every site it reads the site row and ORs one shifted bit into a 64-bit word per sequence and plane. That is a word-wide read-modify-write per site with a variable shift, and nseq is arbitrary, so the inner loop has a ragged tail. I want to gather eight sites into one byte per sequence and plane by shifting left and ORing in the new bit, then move each byte into its word once per octet. Bit order inside a word can differ from now, because every sequence shares it and unused bits stay zero.

To remove the tail I round the width up to a multiple of 16. I copy each site row into a zeroed scratch row so the padding reads 0. That way largest is unaffected and the padding never reaches the planes, which are written only for q < nseq. The row and the byte buffers are distinct, so ivdep holds. FastComparer's single acc_ becomes width_, row_, acc_bytes_ and acc_words_. buffer_bytes and the size test must count them: a row of width bytes plus width × planes × 9. Tests should add shapes at 16 and 33 sequences to catch boundary mistakes.